The socket layer only speaks IPv4. A host name lookup returns just the first IPv4 address, so names that resolve only to IPv6 look unreachable, and callers cannot try other addresses when the first one fails. A failed lookup also comes back as a bare "nothing", so callers cannot tell a name that does not exist from a resolver that cannot answer right now, and they cannot decide whether retrying makes sense. I want lookups to return every address of both families, without repeats, plus a reason when they fail. Sockets should open, connect and listen on either family.

Right now the Windows and POSIX sources each carry their own `lookupIpv4` and their own `socketAddress`, and the two copies are nearly identical. Each lookup asks `getaddrinfo` for `AF_INET` only, takes the first entry, and converts it with `ntohl` into a host-order `std::uint32_t`. Any failure, and any empty result, becomes `std::nullopt`. This shared file holds `IoResult::wouldBlock` and the dotted-quad helpers `dottedText` and `parseDottedAddress`. Those helpers only make sense for a 32-bit address, so they go. Text handling now probably belongs with the `IpAddress` type that the header pulls in from `platform/ip_address.h`, and that still needs a look.

The new model is an `IpAddress` made of a family and a byte array, plus an `Endpoint` holding an address and a port. Most of the work of turning that into a socket address does not depend on the platform: filling a `sockaddr_in` or `sockaddr_in6`, reading a port back out of a `sockaddr_storage`, mapping the family to `AF_INET`/`AF_INET6`, and walking an `addrinfo` chain. So I put it here in `detail`, declared in `platform/socket_impl.h`. The platform files then use `detail::socketAddress(peer)` with `address.get()` and `address.length` in place of the duplicated helper. `lookupHost` moves here too and queries `AF_UNSPEC`. The one truly platform-specific part is how the resolver's error code maps to a failure. Windows reports `WSAHOST_NOT_FOUND`/`WSANO_DATA` and POSIX reports `EAI_NONAME`/`EAI_NODATA`. So each platform source defines `detail::lookupFailureOf`, and the shared `lookupHost` calls it. I could have kept one `lookupHost` per platform with an `#ifdef`-free shared tail, but the only difference is that mapping, so splitting exactly there keeps one lookup path. `lookupHost` now also holds a `SocketLibrary`. That matters on Windows and is a no-op on POSIX.

Byte order changes meaning. The old endpoint stored host order and used `htonl`. `IpAddress::bytes` is already in network order, so I `memcpy` 4 or 16 bytes straight into `sin_addr`/`sin6_addr` with no swapping. Only the port still goes through `htons`/`ntohs`. The unused fields also need care: `sin_zero`, `sin6_flowinfo` and `sin6_scope_id` must be zero. That depends on `SocketAddress` value-initialising its `sockaddr_storage`, so I check its definition in the impl header. IPv6 link-local scopes are not representable yet, and scope id stays zero.

In `collectAddresses`, entries whose family is neither `AF_INET` nor `AF_INET6` are skipped. Duplicates are dropped with `std::find`, which keeps the resolver's order and relies on `IpAddress` equality. For an IPv4 entry only the first four bytes are written, so equality is only sound if the remaining bytes have a fixed default; I should confirm that. If `getaddrinfo` succeeds but nothing usable survives, I report `nameUnknown` rather than an empty success, so an empty address list always comes with a failure reason. When `getaddrinfo` itself fails there is nothing to free, and on success `freeaddrinfo` runs after collecting.

Elsewhere, `TcpSocket::open` takes a family, `startConnect` and `listenOn` take `const Endpoint&`, and `localPort` reads a `sockaddr_storage`, probably through `portOf`. Every caller of `lookupIpv4`, `Ipv4Endpoint`, `dottedText` and `parseDottedAddress` has to move to the new types. A caller that connects should open a socket of the family of the address it is trying.

Tests should build a hand-made `addrinfo` chain. It should contain a repeated IPv4 entry, an IPv6 entry and an entry of some other family, and the checks are order, no repeats and the skip. An empty or all-unknown chain should yield `nameUnknown`. `socketAddress` followed by `portOf` should round-trip the port for both families, and the length should match the right struct. The failure mapping should be covered per platform. A listener on IPv6 loopback should report a nonzero `localPort` and accept a connection.